The ftVarBytes field in TBytesField reads and writes its two-byte length prefix by shifting and masking bytes by hand. Every other part of the tree now goes through one shared little-endian encoding. This copy should use that encoding too, so there is only one to trust and review, and the on-disk layout must not change.

In GetValue, the ftVarBytes branch builds the length from data[0] and data[1] by hand, with data[1] as the high byte. It clamps that length to buffer.size() - 2 and assigns that many bytes from data + 2. SetAsStringValue writes value.size() & 0xFF and (value.size() >> 8) & 0xFF into the first two bytes, then copies the payload from offset 2. This is the same little-endian 16-bit encoding that platform/os/byte_order.h provides. I'll include that header and call platform::os::LoadLittle<std::uint16_t> on buffer.data() and StoreLittle with the size cast to std::uint16_t. The cast truncates exactly as the mask did. The clamp against buffer.size() - 2 and the offset of 2 stay as they are.

The engine has its own byte_order header, but this is platform db code, so it should depend on the platform header directly. The template takes any one-byte type, so std::byte pointers work without reinterpret_cast. A test should round-trip a VarBytes value whose length exceeds 255, so the high byte matters. It should also check the raw prefix bytes, and check that a stored length larger than the buffer still clamps.